The rules for a bookmark's status icon and its visit time are declared in the UI list header, next to list-box sorting. Other code that needs them, such as the store or tests, must pull in UI headers. These rules should live with the bookmark store, so they can be used and tested without the UI.

Right now this header, which covers the list view, locale sort keys and the checker thread, declares status_icon (0 no change, 1 failed, 2 new, 3 checking) and set_visit_time (lastVisit becomes now, or lastModified when that is a later time). Neither one is about drawing or sorting. Both are rules about a Bookmark's state. Anything that wants them now depends on a header that includes commctrl.h. I am moving the declarations into a store-level header, store/bookmark_status.h, and this header will include it so current UI callers keep compiling unchanged. Keeping thin forwarding wrappers here instead would leave two names for one rule.

The definitions have to move along with the declarations, and the build list has to be updated. Callers outside the UI should then include the store header directly. A test should pin down every icon value, including a bookmark that is both failed and being checked, since the precedence there needs a look. It should also cover set_visit_time when lastModified is earlier than, equal to, and later than now.